Bikes currently pass straight through a track's statues and start gates. They should hit these objects like any other solid thing. That needs a lookup of the track's objects that is ready for the bikes' contact tests once a track is loaded, and that does not carry over into the next track.

Right now load_track ends once load_cameras has read the camera file, and it returns 1. Nothing at that point arranges the placed objects, the statues and start gates, in a form the bike contact code can search quickly. So a bike's step cannot test against them. The spatial index for this lives in the bike collision code, so this file has to include bike/collide.h. The natural place to build the index is the end of a successful load, after everything else is in place, passing it terrain. That is probably the point where the track's objects are known. I'd rather build it once per load than scan every object on every step, and leave its internals to collide.

free_track has to free the index too. It should do that before free_track_objects, so the grid never refers to objects that are already gone. Rebuilding on a later load then starts clean. The early return in free_track, taken when nothing is loaded, skips the free, so the grid's own free should probably cope with a grid that was never built. A test should load a track, check that a bike touching a statue gets a contact, then free the track, load another, and confirm no stale objects remain.